Typing into the search box below a folder with a large index feels sluggish. Each keystroke starts a new search and cancels the previous one, and every search reads the folder's whole answer out of the index again, because a cancelled read is abandoned partway and never remembered. When keys come faster than one read finishes, the index is read over and over and nothing is ever kept. I want searches typed in quick succession to pay for one read of the index, with later keystrokes scanning what is already in memory, and a cancelled search still to stop handing out results promptly.

Today Load first looks in Last().loaded, and if the index, root and generation match it walks the cached Known and matches in memory. On a miss it calls s->index->Below, and the callback returns false as soon as s->cancelled is set, which cuts the read short. The result goes into Last().loaded only when the read was whole and the walk was not cancelled. When typing fast, every walk except perhaps the last is cancelled, so no read is ever stored and each new keystroke starts again from nothing.

The cause has two parts. The read is thrown away when its walk is cancelled, even though its answer does not depend on the query at all; only the matching does. And two searches can read the same answer at once, each slowing the other down. So I let the read run to the end regardless of cancellation: the callback always builds Held and puts it in known->map, and only MatchingHeld and handOut are skipped once s->cancelled is set. Caching then needs just whole. I also skip starting a read when the walk is already cancelled before it begins, since nobody would use that walk's results and a later search will read anyway.

For the overlap, I keep one load in flight inside LastLoad: a loading flag, the pending walk's index, root and generation, and a condition_variable. A helper Cached takes the lock, waits while a load of the same index and root is under way, then checks the cache again; if there is still no match and nothing else is loading, it claims the load. The wait ignores generation on purpose: even if the index has moved on, reading after the other read finishes is quicker than reading alongside it, and the generation recheck afterwards decides whether the stored answer can be used. A search for a different root does not wait; it reads on its own without claiming. I considered a per-key map of in-flight loads or a shared future, but one slot matches the single cached entry and keeps things simple.

Cancellation is not signalled on the condition variable, so the waiter uses wait_for with a 20 millisecond timeout and checks s->cancelled each time around. A cancelled waiter then falls through, probably finds no cache, and because it is cancelled it does not read. The claim has to be released however Load ends, including if Below throws, so a small RAII guard resets loading and calls notify_all when it goes out of scope. It does nothing when the walk did not claim.

Generation is now read once, before the cache check, and used both for the lookup and for storing. If the index changes before a walk reads its generation while another load is under way, the stored answer carries the older generation and the waiter reads again, which is correct. Loaded gets an Is helper so the comparison of the weak index, root and generation lives in one place. The comment on LastLoad should describe why the pending load exists.

A test should pin down that two searches for the same root, with the first cancelled partway, cause exactly one Below read, and that the second search gets its results from memory. It should also check that a cancelled waiter returns within a short time without reading, that a search for another root is not held up, that the claim is released when the read ends early, and that a changed generation still forces a fresh read.